Reading a big VRML file holds a full copy of the file in memory for the whole parse, on top of the parse tree. Multi-megabyte worlds cost far more peak memory than they need to. Plain files should be read without keeping all of their bytes resident, so peak memory stays closer to the size of the tree. Error messages must still give the correct line and column, even near the end of a large file. Gzipped files and files of any size must still load correctly.

Today the input loads the whole file into a std::string in load() and hands that to the parser as the document text. The scanner relies on the NUL that std::string keeps after the last byte. For a 6 MB world, the whole copy stays resident until the input is closed, even though the parser only moves forward. I want to mmap plain files read-only with MADV_SEQUENTIAL. Behind the parser I use madvise(MADV_DONTNEED) to give pages back. Pages dropped that way still read back from the file, so an error message can still count lines from the start. A private releaseBefore on the input, reachable only from Session, gets wired into the Document as a callback. The parser calls it from progress() in the statement and node-body loops, at most once per 4 MB it reads.

There are two edge cases. Gzip has to be detected with pread on the magic bytes so it keeps going through the read path. A file whose size is an exact multiple of the page size has no zero byte after its end, so the scanner could run off the mapping. Those files, and empty files, take the old read path. releaseBefore rounds down to whole pages and never goes backwards. closeAll also has to unmap.

The test needs a file above 6 MB that parses and yields over 300,000 points. It also needs the same file with an unknown node at the end, and there the error message must give the exact line number computed from the bytes, with column 1. A third file of exactly 4096 bytes must still parse its full title. That one probably assumes a 4 KB page.